On a per diem sheet of hundreds of lines, the lines that are already built can be dropped and made again when a reply arrives mid-build. The whole list is also laid out again. Edits get lost and the line being worked on jumps. Built lines should stay, only new ones should wait, and the focused line should hold its place on screen.

Today `refreshLines` works through `LaterFrames::share` with a `m_buildingLines` flag and a fixed `linesPerPass` of 20. It cuts the element list down to the count that share returns and hands only that slice to `m_lineViews.update`. A line that was already built but now falls past the cut, for example after a reply inserts lines above it, is probably retired like any unlisted key. The widget the user is in would go with it. `placeLines` also takes every item out of `m_linesLayout` and adds them all back, which makes Qt lay out every line again.

I'll replace the flag and constant with a `LaterFrames::Share m_lineShare{6, 3}` member, keeping the reason in a comment. The meaning of its two figures needs checking in `LaterFrames`. It is passed to the `KeyedRows::update` overload that takes a `mayMake` callback, so only new rows are held back, and they are counted in `waiting`. `m_shownLines` is cleared only in the later-pass callback, so the next pass doesn't skip as unchanged. `placeLines` switches to `KeyedRowsPlacement::arrange`. The day sheet blocks move to the same pattern. A test should pin that a focused line survives and keeps its screen place when lines are inserted above it mid-build, and that every line ends up built.